When a dialog ends itself in answer to a double click on one of its list controls, the list widget is torn down while it is still inside its own mouse handling. That is a common pattern, where double-clicking an entry picks it and closes the dialog. Qt then goes on running code on a widget that no longer exists. Dialogs should be free to end from a double-click notification without leaving the list in a broken state, and the existing double-click notification must still arrive, with the same command code and parameter, once the click has been handled.

Today ConnectNotifications hooks QListWidget::itemDoubleClicked with a direct connection. The tell.Command(kNotifyDoubleClicked) call therefore runs synchronously inside the list's mouseDoubleClickEvent. If the dialog's OnEvent reacts by calling DestroyWindow, the list and its viewport are probably deleted before Qt unwinds back through QAbstractItemView's handler. That handler still touches its own state afterwards, so this is a use-after-free.

The fix I want is to make that one connection a Qt::QueuedConnection. The notification is then posted to the list and delivered after the mouse handler returns. Because the list is the context object, a queued call that lands after the list is gone is simply dropped. I considered guarding the handler or deferring DestroyWindow itself. But the problem is specific to notifications that fire from inside input handlers, and double click is the one where ending the dialog is routine. Changing dialog teardown in general would ripple much further. I'll leave the selection-changed connection direct: it also fires from key and programmatic changes, and its existing tests expect it to arrive immediately. The trade-off is that the double-click notification is no longer synchronous, so anyone expecting it right after the click needs the event loop to run.

That affects the existing list test. After QTest::mouseDClick it has to call QCoreApplication::processEvents before checking Taken() for the double-click command. For a new test, I'll give ExampleDialog a flag that makes OnEvent call DestroyWindow(this, 1) and return when it sees a kNotifyDoubleClicked command. The test adds one entry, sets the flag, clicks and then double-clicks the entry's centre, and processes events. It then checks that application_.Holds(dialog_) is false. That pins down both that the notification still arrives and that ending the dialog from it completes. Run under a memory checker, it would also surface any remaining access to the dead list.